Both editor benchmarks define their own identical static helper that waits for the editing surface to signal it is ready, with a timeout. One benchmark switches blocks by setting the text directly, the other by clicking thumbnails in the structure editor window. Keeping two copies means a fix to one can silently miss the other. The benchmarks should share a single wait-for-ready helper so they behave the same.

Today each benchmark has a file-local waitReady(ZOVEdit&, int). It returns true at once if isReady() already holds. Otherwise it runs a QEventLoop that quits either on the editor's documentReady signal or on a single-shot QTimer after the timeout, and then returns isReady(). The window benchmark calls it with 10000 ms after the first load and 5000 ms per thumbnail click. The direct-switch benchmark uses the same two timeouts, and in one place it ignores the return value. The code is copied word for word. If one copy later gets a change, for example a deleteLater guard or a check on the timeout, the two measurements could drift apart without anyone noticing.

I am moving the helper into a shared header one directory up, next to both benchmark folders, and putting it in a bench namespace so it cannot clash with anything named waitReady under vcm. Each call site then becomes bench::waitReady and the local static copies go away. The behaviour needs to stay exactly as it is now: the early return when the editor is already ready, and a result that comes from isReady() after the loop instead of from whether the signal fired. Both benchmarks should still build. The shared header probably has to be inline or header-only, and it needs its own includes for QEventLoop and QTimer, because each benchmark may have pulled those in only for the helper.